The store's test for adding files checks only a new entry's URL, creation date and id. It says nothing about the derived data an entry carries: its thumbnail, whether making the thumbnail failed, and its OCR text. A fresh entry should start with none of that filled in, and the test should hold this.

EachAddedFileGoesToTheFrontWhateverItsDate already reads the front row right after adding "old.png", which is dated 30 days back. It checks that UrlRole and CreatedAtRole match and that IdRole differs from the next row. That is the natural place to also pin the starting state of the other per-entry data. A separate test would have to repeat the same setup. I want a just-added entry to report no thumbnail image, no thumbnail failure and empty OCR text. Views can then show a placeholder until later work fills these in, and a new entry never looks as if its thumbnail has already failed.

I read each role through its natural conversion: value<QImage>().isNull(), toBool() being false, and toString().isEmpty(). An invalid QVariant converts to a null image, false and an empty string. So the checks pass whether data() returns nothing for these roles or returns explicit empty values. That keeps the test about behaviour rather than representation. Whether these roles already exist in ScreenshotStore's role enum and data() still needs a look.